The dial-up status report and the dial-up message box still speak Windows: the status reads "RAS Installed" and the message says "RAS (Remote Access Services) is not installed !!!". On Linux, what matters is whether NetworkManager is running. Users should see that wording, and they should be told how to start NetworkManager so they can recover.

ReadNetworkStatus builds one line per connection flag. The ConnectionRasInstalled bit is labelled "RAS Installed = ", and it is probably set from NetworkManager's availability. So the flag is fine and only its label is wrong. I'll rename the label to "NetworkManager Running = " and keep the flag and RasInstalled() as they are, so callers and the line count stay stable. Renaming the accessor would touch more code for no user-visible gain.

The "not installed" message is copied as a literal in both fMain::dialUp and dialUpAccounts. Rather than edit two copies, I'll put one NotRunningText() in this module beside the flags it explains, and have both callers use it. The text should name NetworkManager and give the systemctl command. Tests need updates: the expected status string helper and the check that, without NetworkManager, the report contains "NetworkManager Running = False" between its neighbouring lines while still having seven CRLF-terminated lines.